The sprite benchmark reports only frame time and fps, so paths are compared only through whole-frame ratios. It should also report the cost of each sprite pixel drawn, overlapping pixels included, so the interpreted shader paths can be set directly against the fixed-function path. The header comment should also explain that pixel code without derivatives runs in rows of lanes, while code that takes a derivative runs in quads, pixel by pixel.

BM_Sprites runs frame.Draw() in a loop and then sets two counters. "frame" is a checksum of the output, and "fps" is the iteration count reported as a rate. A per-pixel cost is the more telling number when I compare shader paths against fixed function, because it does not depend on how many sprites a frame holds or how big they are. I can get it with another benchmark::Counter. Its value is iterations times kSprites times kSide times kSide, flagged kIsRate together with kInvert. That gives seconds per pixel with no hand-kept timing. Overlapping sprites are counted on purpose, since every covered pixel is shaded, and a comment by the counter should say so.

The header comment currently says that the frame-time ratio measures the interpreter's cost, and that the last two pixel paths' ratio measures the cost of running in quads. I want to add that pixel code without derivatives runs in rows of lanes, and that the ratio of the last two paths is the cost of quads, pixel by pixel. That matches how I understand the execution model, but it is worth checking against the rasterizer code. The checksum counter stays as it is. A quick run should show per_pixel ordered the same way across the paths as the frame times are.